The real-time chart, the data viewer and the download chart each carry their own copy of two behaviours. One fits the value axis to the data, with a fallback for empty or flat data and a small margin. The other saves the chart as a PNG: it asks for a file name, appends the extension if missing and reports a failed save. The copies can drift apart. I want one shared implementation of each, so every chart behaves the same and future fixes land everywhere.

In RealTimeChart::redraw the value range is fixed up inline. If low <= high fails, as with no data or NaN, it becomes 0..1. If low equals high, it widens by 1 each way. Then a 5% margin is added on both sides before m_valueAxis->setRange. DownloadChart::redraw repeats this exactly and also passes the padded bounds on to markClips and markEvents. savePicture in RealTimeChart and DataViewer both run the same dialog, extension and grab-and-save sequence. They differ only in the dialog title and the error-box caption. I'll move the range logic into a free function that returns the padded bottom and top as a pair, so callers can take both bounds in one step and reuse them. That matters for DownloadChart, which needs the padded values again. The picture saving becomes a helper that takes the view, the dialogs, the proposed path and the two titles, so each caller keeps its own wording.

One subtlety: in RealTimeChart, clip points with non-finite y are still set to `low`, not the padded bottom. I keep that untouched because this is meant as a pure refactor with no change in behaviour. Tests for the range helper should pin down four cases: an empty or NaN range gives 0..1 plus the margin, equal bounds widen by 1, a normal range gets 5% each side, and an inverted range is treated like the empty case. For the save helper, tests should check that a cancelled dialog does nothing, that ".png" is appended without doubling a case-insensitive suffix, and that a failed save shows the critical message with the caller's caption.